A COM client of the library has no way to confirm two things that real programs rely on. First, a mixer device made by its ProgID should open the first board of its interface class and answer for that board's unit object, including its friendly name and property pages. Second, the mixer graph's builder interface should be registered by name under the Interface key, with the graph class named as its distributor, and that entry should be gone after unregistration. The client-level test should prove both, so that breakage shows up where programs would meet it.

The client test today drives the library the way a program would. It turns on simulation, adds a second-generation I/O unit at 0x300 and registers through regsvr32. It then creates a device object for each ProgID in kProgIds, opens and attaches the simulated unit through IQVDevice and reads its property bag. After that it creates the mixer graph through kIQVMixBuilder and reaches IGraphBuilder through the graph it aggregates. At the end it runs regsvr32 /u and checks that Quorvale.Device no longer resolves. Nothing on this path opens a device by interface class. Nothing looks at the registry entry a client or marshaller would use to find the builder interface.

I want the mixer device covered at the same level as the other classes, through CLSIDFromProgID("Quorvale.MixerDevice") and CoCreateInstance. A unit test calling the creation function directly would skip the registration and the class factory, and those are exactly what a program depends on. For OpenInterface I pass the mixer device's own CLSID as the interface class. I expect it to pick the first board of that class, though how the class maps onto boards is something I still need to confirm in the device code. For there to be a board at all, the simulated machine needs a PCI board. I add 0xAB2345, a Tavrion board, and assert that adding it succeeds. Whether simmachine already offers AddPciBoard in that form needs a look.

Once the device is open, two things should prove it answers for the board unit object. The first is GetProperty(SPDRP_FRIENDLYNAME), which should report "Tavrion". The second is a query for ISpecifyPropertyPages, which should succeed. The platform may not hand back a string in every setup, so I compare the name only when the VARIANT is a BSTR, and I clear it either way. I release the pages pointer only if I got one. The device's final Release must return 0, so the board unit does not leave a reference behind.

For the builder interface, the registration code has to write a key under HKCR\Interface for {652F84C4-90F3-49B1-8D6C-9E080BAB0A35}. Its default value is the name "IQVMixBuilder", and a "Distributor" value holds the graph class CLSID {3323C797-C820-40FB-A18B-F7321BF41453}. Unregistration has to take that key away again. That work belongs in the registration and unregistration routines, not in this test. The test reads both values with RegGetValueA as REG_SZ into a 64-byte buffer, and resets the size before the second read because the first call overwrites it. After /u, opening the key must fail with ERROR_FILE_NOT_FOUND. That check catches a leftover key, which a check on the ProgID alone would miss.

I keep the key's path in one local so the registration check and the removal check cannot drift apart. The interface checks sit right after the mixer graph is created, next to the interface they describe. I also update the file's opening comment to say that a mixer device is opened by its interface class.

The test should pin down several things. The mixer device ProgID must resolve and create an IQVDevice. OpenInterface must succeed with the simulated Tavrion board present. The friendly name must be "Tavrion" when it comes back as a string. Property pages must be offered, and the device must go away on its last Release. The builder interface's name and distributor must be registered exactly as written, and the key must disappear on unregistration.